When the drink editor is closed with its close box, the mixed drink editor opened from it goes away with it. Any unsaved edits there are lost, and reopening gives a new window. The mixed drink window should stay open and keep its edits. Reopening the drink editor and pressing its button should bring that same window forward.

Right now frmDrinks owns a WindowSlot<frmMixedDrinks> by value. Command1_clicked shows it, and mixedDrinks() reads its window. The main window keeps the drink editor in its own slot, and a close seems to unload it, so the mixed drink slot and its window go with it. Hiding instead of unloading would change how the drink editor reloads, and that is not wanted. The better fix is to move ownership of the mixed drink slot up to frmMain, which lives for the whole program, and lend it to the drink editor.

So frmDrinks keeps its own slot, renamed m_ownMixedDrinks, as a fallback for when it is built on its own. It holds a pointer m_mixedDrinks that starts out aimed at that slot, and shareMixedDrinks points it at the borrowed one. frmMain declares m_mixedDrinks before m_drinks, so the borrowed slot is constructed first. It hands the slot over through a callback passed to m_drinks, probably run each time the drink editor loads.

The test should cover the full path: type into the mixed drink window, close the drink editor, and check that the mixed window is still shown. Then reopen the drink editor and press the button again. The same window should come forward, with one loaded, the text kept, and no messages.